The rotation benchmarks have fallen behind the rotation code. The per-method run over the 100 x 10 loading matrix stops at index 21, so methods added to the method table since then are never timed. Rotation to a user-specified target has no benchmark. Neither has Simplimax, whose dialog by default sweeps a whole range of zero counts. The GPArotation timing script is meant to run the same Simplimax loop on the bfi25 loadings, so there should be a matching measurement on our side. Without one, any slowdown in these paths goes unnoticed and the comparison with GPArotation cannot be made.

Right now the file benchmarks two things. everyMethod walks DenseRange(1, 21) over kRotationMethods on loadings100x10() with default parameters and labels each run with the method name. quartiminHundredStarts runs direct quartimin with 100 random starts on bfiLoadings(). The header comment calls the first run "every simplicity method of the orthomax, Orthosim and oblimin families". The method table has since grown, so that wording and the upper bound of 21 are both stale. I am extending the range to 28. The new header says "every simplicity method but Simplimax", so I still need to check kRotationMethods to confirm that indices 1 through 28 cover exactly those methods. Simplimax needs a number of zeros and belongs in its own benchmark, so it must not be reached by the dense range, or everyMethod must skip it.

For user target rotation I need a target with a known shape. loadings100x10() has a cluster structure of ten variables per factor, so row i belongs to factor i / 10. I mark that cell free (9, the free-cell code the target tests also use) and every other cell 0. That gives a semi-specified target where every specified zero sits on a cross-loading of the unturned structure, which is a realistic case. Parameters come from RotationParameterTable::initialTarget(), with its maxIterations and convergence. I pass true for the oblique flag and ask for 10 random starts rather than the table default. That keeps one iteration short enough to repeat while still exercising the start loop. Each iteration opens its own MatrixScope so allocations from one pass do not pile up.

For Simplimax I am reproducing what the dialog does by default instead of timing one zero count. A single count would hide the real cost a user pays. For p = 25 and m = 5 the default N0 is 100, and the range runs from 100 - 66 = 34 to 100 + 8 = 108 inclusive. That is 75 separate rotations, each with the Simplimax defaults from initialSimplicity(kSimplimax): maxIterations, convergence, randomStarts and cleverStart. This matches the loop bench/rotation/gpa_timing.R runs with GPArotation, so the two numbers can be compared directly. I sum the criteria and pass the total to DoNotOptimize so no rotation is optimised away. I also give each zero count its own MatrixScope.

A whole sweep is expensive, so I pin that benchmark to Iterations(1) rather than letting the framework repeat it. Both new benchmarks report in milliseconds like the existing ones. I will also rewrite the header comment to list all four workloads and to say that the GPArotation script covers both the quartimin and the Simplimax loops.

Two new headers are needed, stats/rotation/simplimax.h and stats/rotation/target.h, for simplimaxRotation and rotateToTarget. A benchmark pins no numbers. Correctness of the target construction, the Promaj and Promin cuts, and recovery of a planted pattern, including the repeated-row case where column matching relies only on its exchange phase, belongs in the target rotation tests. This file only has to run the same workloads reliably.